The preview-latency benchmark keeps private copies of things the program already defines: its own microsecond clock, its own median helper, the program's registry key path, and hand-written registry writes, including a string write with a hard-coded byte count. Its clock has to match the one the program stamps preview steps with, or the measured times are wrong, and nothing keeps the two copies in step. Other benchmarks duplicate the same helpers. The benchmark should measure on the program's own clock, reach the program's settings the way the program does, and share timing helpers with the other benchmarks.

Right now this benchmark has its own NowMicroseconds, which turns the performance counter into microseconds cut to 32 bits. It also has its own Median, which copies, sorts and takes the middle element and returns 0 for an empty vector. There is a kProgramKey string, and a SetDword that calls RegSetKeyValueA. NowMicroseconds is used to time the screen reads in ScreenReadMs and, more importantly, in the F11 measurement. There it stamps the key press, polls a pixel for up to 10000000 microseconds, and stamps the moment the pixel stops being the red test colour. The program notes its preview steps with its own NowMicroseconds inside the timeline code, and those step times are what the benchmark sets against its key-down stamp.

That comparison only works if both processes compute the same number from the same counter. The two copies agree today: whole seconds times a million plus the remainder scaled. But they are two pieces of code that happen to match, and the comment "as the program notes its steps" is the only thing tying them. I'll make the timeline's clock public as PreviewClockMicroseconds, declared in app/timeline.h next to MarkPreviewStep with a note that another process on the same machine reads the same value. The benchmark then calls that function everywhere it now calls NowMicroseconds. Differences of uint32_t values still wrap correctly, so the 32-bit cut stays harmless for intervals this short.

I could copy the timeline's exact formula into the benchmark, but that keeps the duplication that is the problem. Moving the whole clock into a benchmark-only header would be wrong too, because the program itself needs it. So the clock stays with the timeline, and only the benchmark-only helpers go into a shared bench/bench_timing.h. That covers Median here, and NowMs and Median in the two other benchmarks, which carry identical copies. Their Median has no empty check while this one does. The shared version probably needs to keep the empty-vector guard so that nothing here gets worse, and I should check that when I write it.

For the registry, the benchmark hard-codes the program's key path and writes EnableFilters with an explicit length of 19. That is right for "_grayscale,_normal" plus its terminator, but it breaks silently if the list is edited. The program presumably already has a settings store, and settings/settings_store.h should supply kSettingsKey along with RegWriteDword and RegWriteString helpers that work the length out from the string. Then the benchmark clears the key, sets NoSplash and sets EnableFilters through the same names the program reads. It deletes the tree again at exit. If the key ever moves, the benchmark follows without an edit. I need to confirm the settings header exposes those helpers, or add them, and that the benchmark links against it.

Edge cases: PressKey and the pixel poll are unchanged, and so are the 10-second timeout and the "shown = 0 means never seen" convention. The benchmark still needs the timeline header for kStepNames and step reads, and it already includes it. Dropping the local helpers may leave <algorithm> unused here, which is harmless.

Checking is mostly a matter of building and running. All three benchmarks should build with the shared header and print the same medians as before. The F11 latency should stay consistent with the step times the program reports, with no step landing before the key press. After a run, the registry key should be gone. Another useful check: a string written through the new helper reads back byte for byte as "_grayscale,_normal".